The single-instance guard refuses to start the application whenever the shared memory block cannot be attached. System V keys are derived from a key file's inode, so they collide between users and installations, and a block that belongs to another user or program then stops this user's start entirely. A start should go ahead in that case. The user should move to a block name of their own, the same one on every later start. If no block can be used at all, the instance should still run, without the guard. Only a block of the user's own that cannot be used should end the start.

Today start() calls createOrAttach(), and any failure logs "Unable to attach to shared memory block." and returns EndFailure. The public side reaches straight into the private object. It reads memory() and block() for primaryProcessId() and uses hasServer() for primary/secondary. All of that assumes a block is always attached, so running unguarded would mean reading through a null data pointer.

I want the outcome of claiming a block sorted into kinds: Attached, LookAgain, SomeoneElses, OwnUnusable and Failed. SomeoneElses gets one more try under an alternative name, and that name has to move onto the memory object and be remembered. So m_name stops being const, and claimBlock() changes it and calls setKey. The alternative name takes the usual name plus a short hash of the user name, so every later start by that user lands on the same block. Only OwnUnusable ends the start. Anything else continues with instance number 0 and a warning. This is better than sharing or overwriting another user's segment, and a second copy running is better than none. After this, the private object exposes isPrimary() and primaryProcessId() and no longer exposes raw memory. Without an attached block an instance counts as its own primary and reports its own pid. guardName() returns an empty string in that case, which gives the new SingleApplication::blockName() something honest to report.

The probe gains an UNGUARDED line. Tests need to pin down several things. A segment left under the usual key by another account should send this user to the alternative name, and a later start should agree on that name. A block nobody can use should yield an unguarded start with the primary count and pid correct. The user's own unusable block should still end the start. These tests need root to run a probe as another account, so they should skip otherwise.